The catch-all Qt support header is being broken up, and the dialogs code still depends on it. It also keeps its own private translator for "description|patterns" filter strings and opens files through Qt's one-shot static call. Building the open-file dialog should live in one shared place, so filter translation and dialog setup are consistent, reusable and testable. Choosing or cancelling should behave exactly as before.

Today `TOpenDialog::Execute` returns early if the active `DialogSeam` supplies an answer. Otherwise it calls `QFileDialog::getOpenFileName` with the active window as parent, the title through `QStr`, the current name decoded with `QFile::decodeName`, and a filter built by the local `QtFilter`. That helper splits on '|', takes the parts in pairs, turns ';' into spaces, and joins the entries with ";;". It only takes a pair while `i + 1 < parts.size()`, so a trailing description with no pattern is dropped. An empty result counts as cancel. Because the static call builds and runs the dialog in one step, nothing can inspect or adjust it, and the filter logic is stuck in this file.

I'll take a dialog object from a shared factory, given the parent, title, name and filter, and run it myself. Then title, start file and filter can be checked without showing it, and the translation sits beside the rest of the file-dialog code. Cancel now means `exec()` not returning Accepted, or an accepted dialog with no selected files. Otherwise I take the first selected file and keep encoding it with `QFile::encodeName`, since file names are bytes. The seam path stays as it is. The include of the old header has to be replaced, and other users of it need checking. Tests should pin the filter translation, including the odd trailing part, and cancel returning false.